Every new control is forced to the top of its siblings' z-order, which suits windows built bottom-first. Some windows create their controls in top-first order, and those have to be restacked afterwards. A parent window should be able to state that it builds top-first, so that its controls keep the system's default stacking and need no restacking.

Right now Wnd::createWindow, after creating the window and sending WM_SETFONT, calls SetWindowPos with HWND_TOP (SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE) whenever there is a parent. That puts each later control above the earlier ones, whatever the system default is. For a window that creates its controls top first, this stacking is the wrong way round, and the code would have to undo it.

I'll keep the default as it is and add a protected setter on the parent, setChildrenMadeTopFirst, backed by a private childrenMadeTopFirst_ that starts at false. When the parent has set it, createWindow skips the SetWindowPos call, so the new child stays where the system places it, under its earlier siblings. I'm making this a per-parent setting, not a per-control argument, because the build order belongs to the whole container. It has to be set before the children are created. A test should check that with the setting on, the first child created ends up on top of its siblings, and that with it off the last child is on top.